Docking panes cannot yet be moved around by dragging. A user cannot pull a floating pane by its mini frame's caption over the docking markers and drop it onto a frame edge or next to another pane. A user also cannot tear a tab out of a tabbed container by dragging it. There is no outline showing where the pane will land, and no way to back out of a drag. Wanted: the pane can be dragged with a preview of its destination, and Esc, or losing the mouse, puts it back exactly where it was. A pane that is floated and later re-docked should also return at its old docked size, not at its floating size.

Right now the pane can already float itself through FloatControlBar and go back through DockToRecentPos, and it owns a CBCGPDockingMarkers object. Nothing drives a drag, though. DockToRecentPos calls DockControlBar with only the alignment, so a pane that was floated comes back at whatever size the manager picks rather than the size it had on that edge. I need the drag itself on the bar: starting it from a mini frame caption, tearing a tab off (which can fail, so it returns BOOL), cancelling it, and working out which markers to offer and where a drop lands. The header now has to include CBCGPDockManager.h and CBCGPDockingMarkers.h. A forward declaration no longer covers it, because I use the nested DockedPlace struct and the Marker enum in the declarations.

Cancelling is the subtle part. A cancelled drag has to restore the exact starting state, and that state takes one of three shapes. A docked pane has an edge, a rank, a length and an edge thickness; the manager's new GetDockedPlace and RestoreDockedPlace cover exactly that. A floating pane has its mini frame rectangle. A tabbed pane has its container, its tab index, and a sibling tab to fall back on if the container dissolves once the pane leaves. I keep HWNDs rather than pointers because those windows may be destroyed mid-drag. I also keep the recent dock info and the window above the pane in Z order, so the pane regains its stacking.

For re-docking size, I record the window rect and alignment whenever FloatControlBar removes a docked pane. GetDockingRect then hands that rect to the manager when the pane docks at the same edge again, and DockToRecentPos uses it. A preview object draws the outline. Its target comes from GetDropRect, which relies on GetDockPreviewRect for frame edges and on the target's rectangle for the cross over a pane. GetDropRect returns an empty rect when the pane's enabled alignment forbids the drop, which matches how GetDockPreviewRect and InsertControlBar refuse. Esc arrives through OnKeyDown and PreTranslateMessage, and capture loss through OnCancelMode; all of them go to CancelDrag. I also add WS_CLIPSIBLINGS so a pane slid in over its neighbours is not painted over by them. The destructor has to delete the preview.

Tests should pin down several things. Cancelling restores a docked pane to the same rank, length and edge thickness. Cancelling restores a floating pane to its original rectangle. A torn-off tab that is cancelled returns at its index, even when its container had collapsed to one tab. Re-docking after a float brings back the earlier docked size. A drop on a disallowed edge gives an empty rect and changes nothing.